If the setup program's payload is damaged, for example by a bit flip that still decompresses cleanly, extraction should refuse it before the installation folder is created or anything on the machine changes. The user should get the "damaged, download again" message instead of a half-written or corrupted install.

Today the folder test only checks one case, "format-3": a header that fails validation leaves the target folder uncreated. A payload can pass the header checks and still carry a corrupted file, because a flipped bit in the LZMS stream may still decode. The archive is gaining a digest for each entry, so decoding and checking have to happen in memory first. Only then is the folder created and written. Decoding straight to disk would let a bad file reach the installation folder before the digest is checked.

This test should pin that ordering down. I'll turn the single case into a loop over "format-3", "app-bit-flipped" (a stream that decodes but fails its digest) and "digests-missing" (an archive with no digest block). For each, Extract must fail and the "untouched" folder must not exist. Streaming the case name into each expectation tells me which case broke.